We need a second in-patient charge entry page that behaves differently from the first. At Doc. Num, a revenue code with no WithItems value should not be sent to Price. Also, no doctor's-share answer should be sent when a save happens before any doctor line was entered. Right now both behaviours are fixed for every grid, so this page cannot be configured to behave its own way.

Right now ChargeEntryGrid starts WithDoctorsShare at "N" inside the class, so every grid sends "N" if nothing asked the doctor's-share question yet. At Doc. Num, docNumEnter passes only the WithItems value, the revenue ID, the line code and m_settings.rules into docNumRule. How a code with an empty WithItems gets treated is therefore decided the same way for every page. Both of these are per-page policy, so they belong in EntryGridSettings, next to skipAfterOwnMoves and escapeReopens. I'll add docNumNoValueItemised, defaulting to true, and doctorsShareBeforeAsking, defaulting to "N". With those defaults, the existing pages keep their current behaviour.

WithDoctorsShare loses its in-class initialiser. The constructor sets it from settings.doctorsShareBeforeAsking before m_settings is moved into place. The member order should probably put WithDoctorsShare ahead of m_settings so that order of initialisation is correct. docNumRule takes a new trailing parameter that defaults to true, and docNumEnter passes it through. The second-generation page sets docNumNoValueItemised to false and doctorsShareBeforeAsking to an empty string. Tests should pin down that an empty WithItems code skips Price on that page only, and that a save with no doctor line sends an empty share.